Text edits bound to database columns are limited only by raw length, counted as twice the column size in UTF-16 units. A formatted value such as "11.222.333/0001-81" is either cut or let through too long. Edits should accept exactly what fits the column once the value is in its stored form, with an emoji counting as one character. Keystrokes that go past the limit should be refused rather than silently cut. The cursor should not jump while the user types a value that the field stores in another form.

Today limitToColumn sets maxLength to twice the column size, so surrogate pairs fit, and the field cuts whatever goes past. A separate write filter, setWriteFilter with m_filter, lets a caller turn typed text into the stored text. The count checks the typed text, not the stored one. A CNPJ typed with punctuation looks too long, and too many BMP characters still get in. After every write, userTyped calls refresh unless m_keepsTypedText is set. When the stored form differs from the typed text, that replaces the text and moves the cursor. I will install a QValidator instead. It asks fitsColumn whether the value, once converted to the column's form, fits, counting characters by skipping low surrogates. Anything longer is Invalid, so a keystroke or paste that overflows is refused and nothing already typed is cut. The per-edit filter goes away because the form now comes from the column, through storedForm.

In userTyped I write the typed text as it is. I refresh only when the link's text differs from the stored form of what was typed, so the edit keeps its text while the field holds the expected form. A refused write still falls back to the old value. dbCodBanco, where a bank's name is typed to pick its code, still uses maxLength. Tests should check that the validator returns Acceptable at exactly the column size and Invalid one character over, for the combo box and for the data window edits.